When a fake player's pictures are shown on a manual clock, a seek's first picture that is not decoded yet should not count as a stall. The clock stands while the decoder works anyway, so the picture should be waited for as it is painted. The header comment should state this so tests and callers know what to expect.

The comment above the fake player describes stalls while pictures are shown. A stall happens when the picture due cannot be delivered, either because the decoder is waiting for bytes or because a seek's first picture is not decoded yet. The time then stands, and after a wait for bytes it plays on once kPlayOnSeconds more have loaded. On a manual clock this is wrong for the seek case. That clock does not advance while the decoder works, so treating the undecoded first picture as a stall would post a stall and stop the time for no reason. The painting path should instead wait for that picture, which probably blocks until decode finishes.

The wait-for-bytes case stays as it is, so the kPlayOnSeconds rule is kept. I am only qualifying the seek case and saying it applies to a manual clock. The code that paints under a manual clock still needs checking so that it actually blocks on the pending decode. A test should pin down that a seek on a manual clock posts no kPlayerItemPlaybackStalledNotification and that the first picture is the one painted.